The render tool cannot make its kaleidoscope move to music. The only sound it knows is INPUT's own, carried through unchanged, and nothing in the frames follows beats or loudness. I want two things. First, a way to give a separate music file that OUTPUT carries in place of INPUT's sound. Second, the frames should react to what is heard, through the --react SOURCE:CONTROL=AMOUNT option. A still INPUT given music should become a video as long as the music. It matters for music visuals. Mistakes need plain errors: sound asked for but missing, or a still OUTPUT.

Today renderFile opens INPUT and passes its audio straight to VideoJob, which gives input.audio() to openSink. Every frame goes through sequence_.renderTaking with the fixed controls and then advances. A still INPUT becomes one full turn: framesPerTurn(turnPerFrame(controls)) frames at --fps, 30 by default. mostFrames caps the outputs at that turn length so checkDistinctFiles can reason about numbered names. Nothing in this path reads or analyses sound.

I split the work into two helpers, because the decision and the wiring are separate concerns. soundHeard decides whether any sound is needed and decodes it to mono, and it runs early so mistakes show before any output is opened. If neither --sound nor a reaction is asked for, it returns nothing. Otherwise it reads --sound's file, or INPUT's own file when INPUT is not a still, through media::InputFile and media::readMonoSound. An empty or unreadable result is an error. For --sound it is a file error saying the file holds no sound that can be read. For INPUT it is a usage mistake telling the user to give --sound FILE. A still INPUT with --react and no --sound lands in that second case, which is right: a picture has no sound to react to.

listenTo builds the Listening handed to VideoJob. When --sound is given, it opens a media::SoundFileInput and points the output's sound at it. It calls leaveOutAll on INPUT's audio so OUTPUT does not carry two soundtracks. The SoundFileInput must outlive the job, so it is owned by a unique_ptr in renderFile's try block, declared before the VideoJob. When reactions are on, listenTo calls hearSound on the mono samples, passing sampleRate and start, and turns the resulting beats and levels into a SoundReplay. I considered having VideoJob decode the sound itself. Keeping it in renderFile lets the still-turn length use the same decoded sound and keeps VideoJob unaware of options.soundPath.

Several paths change together. With sound present, a still's turn length becomes ceil(seconds × rate) frames, a frame for every frame time within the music. So the "--speed 0 holds the angle" refusal only applies without sound, because a still with music still has something to show. mostFrames must drop the turn cap when --sound is given, or checkDistinctFiles would underestimate how many frames there are. I use soundPath there rather than the decoded sound because mostFrames runs before soundHeard. Any sound with a still-image OUTPUT is refused, naming --react or --sound by which was given, since moving frames need a video or numbered output.

In VideoJob, renderAll now asks the replay for controls at each frame's own time, which is frame->time times input_.timeBase(). It renders with those, then restores the base controls before advance(). That way the reactions never build up in the sequence's turning.

Tests should pin down the following. A still plus --sound gives a video whose frame count is the music's length times the fps, rounded up. --react on a still without --sound is a usage mistake. --sound naming a file with no sound is a file error. Any sound with a still OUTPUT is refused. OUTPUT carries only the --sound track, not INPUT's. Running without the new options still produces exactly one turn, as before. Frame timing for reactions needs a look for inputs whose timestamps do not start at zero, against sound->start.